The chart, field and usage child windows each carry their own copy of the code that folds the control panel into a thin strip beside the picture and unfolds it above at a fixed height. Make that behaviour shared, so the three windows stay consistent and are easier to maintain.

Today TMDIChartChild, TMDIFieldChild and TMDIUsageChild each have a PanelShowHideClick that inspects their box layout's direction. If it is LeftToRight, they switch to TopToBottom, clear the panel's width limits and fix its height (53, 110 or kPanelHeight). Otherwise they switch to LeftToRight, clear the height limits and fix the width at 5. The field child tests the opposite direction and inverts its flag, so the same idea reads differently in each place. I'll put one free function beside the other shared widgets, declared in the header with a forward-declared QBoxLayout. It takes the layout, the panel and the unfolded height, does the toggle, and returns true when the panel is now unfolded on top.

Each caller keeps its own extra work: hiding panelControls_, PanelOptions/lbPlayers, or the usage window's child sweep. The field child also keeps its activate() and FormResize() calls. The usage child used to set visibility before switching direction and now does it after. That should be harmless, but it's worth a look. A test should check that two toggles return true and then false, that the width is fixed at 5 when folded, that the height is fixed at the given value when unfolded, and that the opposite limits are cleared in both cases.